Several ROM tests each build the same fused ROM configuration by hand. Each one sets the two fuse words to 0x01234567 and 0x89ABCDEF before starting the model. The three copies can drift apart, and a reader has to check each one to see that the tests share one fingerprint. The wanted outcome is a single definition of this fused ROM that every test reading back the fuse identifier uses. Test behaviour stays exactly as it is, and the repetition goes away.

Three tests repeat the same three lines: an imxrom::RomConfig with fuses[0] set to 0x01234567 and fuses[1] set to 0x89ABCDEF. They are the parameterized Rom fuse-identifier test, the HidRom reply-length test and the SerialRom reply-ordering test. Each then passes the config on, to start(config) in one case and to an imxrom::ImxRomModel in the other two. The values matter because the identifier the tests expect is built from them, so a slip in one copy would quietly change what that test checks.

I'll add a small free function in the anonymous namespace, next to the existing Image helper, that returns this config. Each test then initialises its local config from it. I prefer a function returning by value over a shared global or a fixture member. The HidRom and SerialRom tests are plain TEST cases, not part of the parameterized Rom fixture, so a fixture member would not reach them. A returned copy also keeps each test free to change its own config without touching the others. A comment on the function says that the tests read these two words back, which explains why the values matter.

Nothing else in the file should need changing, and no test's behaviour changes, since each still gets an identical config. The tests themselves are the check. The fingerprint assertions in the fuse test and the reply checks in the HID and serial tests should pass unchanged. If they did not, the helper would not be producing the config the old inline code built.